The self-update keeps the whole download in memory until it is installed. The program holds the full update, up to the size limit, in memory between download and install, and only then writes it next to the program's file. That costs memory for as long as an update waits to be installed. It also means the bytes that get installed are not the bytes that were checked: they are written out after the signature check. I want the download stored on disk beside the program as it arrives and checked there. Install should then only put that file in place. The program's file must stay untouched until a whole, verified update exists.

Right now `fetch_verified` calls `fetch` and gets the whole body back as a `std::string`, capped by `kMaxUpdateBytes`. It runs `verify` on that string and returns it. `download` stores the string in `verified_`, and `install` moves it out. Only at install does it look up `program_file_()` and call `platform::replace_existing_file`, which creates a temporary file, writes everything, flushes it and renames it over the program. So the whole update sits in memory until install. The signature check also covers a buffer, not the file that ends up renamed into place.

My plan is to give the files layer a staged-file object. It is created beside the target path and filled piece by piece. It can be read back from the start, and it either replaces the existing regular file or is removed when dropped. `fetch_verified` creates it before the request and hands each piece to `append` through an `on_data` callback on `HttpGet`. I still need to check that the HTTP layer has that hook, or add it. A false return from `append` should stop the transfer. After the download finishes I verify incrementally, with a `SignatureCheck` that gets `add` for each block read back and then `finish`. Checking on read-back rather than while streaming is deliberate: what gets verified is what is on disk and what the rename will install. I could have kept the string and written it out earlier, but that keeps the memory cost. Hashing during download leaves the gap between what was checked and what is installed.

Some behaviour moves. `program_file_()` is now needed before downloading, because the staged file has to sit beside the program. A missing program file now fails at download, not at install. `verified_` becomes an optional staged file. Resetting it, or any early return in `fetch_verified`, drops the file and deletes it. Install becomes `replace_existing()`, which must keep the permission rules of `replace_existing_file`: only an existing regular file is replaced, its mode is carried over, and the staged file is gone whether or not it succeeds. I also want to pull the stat-and-mode check out of `write_and_rename` so both paths share it.

A crash between download and install would leave a partial file behind. So the name should carry the pid, and a cleanup pass should remove staged files whose process is no longer running. That pass must leave files of live processes, names that do not match the pattern, and symlinks alone. It probably needs to run at startup, which still needs wiring.

Tests should pin down several things. A staged file lives in the same folder, reads back exactly what was appended, leaves the old file alone, and vanishes when dropped. Replacing keeps the old mode and leaves exactly one entry. Stale cleanup removes only well-formed names belonging to dead pids or to the running program itself, and leaves pid 1, odd suffixes, other prefixes and links in place. The updater tests should still see a failed verification leave the program untouched.